The test code that simulates a mouse drag-and-release on a preview control is written out twice: once in the preview fixture and once as a local helper in another test file. Both copies should share a single implementation, so the drag behaviour cannot drift between tests and future tests can reuse it.

PreviewFixture::dragAndRelease builds three QMouseEvents and sends each one to the control returned by control(controlName). The sequence is a left-button press at global point (1000, 500), a move to that point plus dx with the left button held, and a release at the moved point. Each event uses local position (2, 2). Another test file has a free DragAndRelease(QWidget*, int) in an anonymous namespace that sends the same sequence. The fixture version also carries a comment about building each event just before sending it, because events made together share their point's state. The other copy avoids the problem by constructing each event inside its send lambda.

I'll move DragAndRelease into a shared RangeBarMouse header and have both places include it. The fixture method then becomes a one-line call, DragAndRelease(control(controlName), dx), and both files drop their QMouseEvent include. The shared helper has to keep the rule of constructing each event just before it is sent. It also has to keep the same points, buttons and held state. With that, existing drag tests should pass unchanged.